A hit at the very first sample after prepare does not sound like the same hit a moment later. Settings given before playback starts should be where the wet path begins, but today the smoothed settings glide toward them from their prepare-time values instead. Some hosts also send blocks with no samples or no channels before the first real one. The wanted outcome is that a hit at the first sample, with its settings given up front, comes out bit for bit the same as that hit after every ramp has run out. This must hold for each wet-path stage alone and for all of them together.

The wet-path test helper runs the input cuts in series, then the wet return at unity with eqLo, eqHi, focus and air. It covers only the four cuts and Air. Focus is fixed at 0 and keyed by a buffer that is cleared once and never written, so it never does anything. Warmth is not in the helper at all. That was enough to check that moving a cut or Air does not spike the peak. It cannot show whether any stage starts at its setting, and Focus and Warmth are exactly the stages whose start I now care about.

The cause is that each smoothed stage treats its state after prepare as a real place to glide from. The cuts glide from 20 kHz or 20 Hz, Warmth fades its drive in, and Air ramps per block. A setting given before the first sample should instead be where the stage starts. A block with no samples or no channels must not count as that first sample. The stage classes get this behaviour, but this test is where the whole path has to prove it.

I extend the helper rather than write a new fixture, so the existing moving test keeps running through the same code. Setting gains focus and warmth entries: focus calls setParameters(value, 80.0f) and warmth calls setAmount. A WarmthStage is prepared with (rate, blockSize, 2) and runs after the wet return. Focus needs a live key to be tested at all, so each block is copied into the key before the cuts, and the silent key goes. Focus and Warmth still default to 0 %. Even so, the existing peak test needs a look, to confirm that Focus at 0 with a live key and Warmth at 0 leave its signal where it was.

The new test builds two paths per case. The first path gets each setting at half its value, then an empty block of two channels by zero samples and one of zero channels by blockSize samples, then the full values. The second gets the full values and then enough silence for everything to settle. The half values check that a second target before the first sample still jumps rather than gliding from the first. The empty blocks check that they do not end the start. The amount of silence is the larger of 0.01 s of blocks and rate × AirStage::rampSeconds + 1 blocks, because Air's ramp moves one step per block. Both paths then get a hit of 0.5 on the left and −0.25 on the right at the first sample, over 0.05 s of blocks.

The comparison is bit for bit, which only works if the silence leaves each stage at rest. I am relying on a silent block spending Warmth's glide without touching its oversampler, and on silence keeping Focus's envelope and the filters' state at zero. If any stage carried state through the silence, an exact match would be the wrong check.

I run rates of 22050, 48000 and 96000 with blocks of 32 and 512, so Air's per-block ramp and the cuts' per-sample glide both meet short and long blocks. The cases cover each stage alone and then all seven settings at once. The failure message names the case, rate, block size and block index. I also add the includes for WarmthStage and vector.